When adding centre drilling and deep drilling operations, failures in setting up the operation are not handled. If the operation input cannot be created, if the cycle type cannot be set, or if orientation fails, the code keeps going and writes parameters, selects faces and adds a half-configured operation. The wanted outcome is that either step fails cleanly: nothing more is done, no broken operation is added, and the failure is attributed to the named operation.

Both add_centre_drill and add_deep_drilling call b.input, then read "parameters" off the result right away and write the cycle type with plain write. After that they write the hole settings and call b.orient(input) without looking at any result. Then they select faces, set feeds and call b.add. If the input is null, attr is taken on an empty object. If the cycle type write or the orientation fails, the operation still gets added with wrong or missing setup. The cycleType write matters most because it decides what kind of operation this is. So I am sending it through the builder's define call, using the operation name and defining::cycle so a failure can be reported against this operation. I am also passing the name to orient so it can report too. After b.input, the define and orient I return early if the step fails. The remaining writes stay plain writes. Only these steps get guarded, and the others keep their current behaviour.

This depends on builder offering a define that returns a bool, and on orient taking a name and returning a bool. Those signatures and any other callers of orient probably need updating elsewhere. Other operation builders likely follow the same pattern and need a look. A test should check that when input creation, the cycle define or orient fails, b.add is never called. It should also check that in the normal case both cycle types still end with one added operation.